Every time the salvage path inflates, copies or scans data, it allocates working buffers of a few hundred kilobytes and zero-fills them, even though the bytes are overwritten before they are read. On damaged archives with many entries this wasted work adds up. The buffer and budget sizes are also repeated as magic numbers across several files. The buffers should skip the needless fill, and those sizes should be set in one place.

Right now InflateData, InflateBytes and CopyData each build their working buffers as std::vector<unsigned char>. Those vectors value-initialise, so each allocation of kChunk bytes (256 * 1024) is zeroed. Then zlib or the read overwrites it before anything looks at it. The same pattern shows up in InflateToSink, CopyRange, ScanSource's buffer_ and the bit-flip repair helpers. The sizes are spread out too: this file has its own kChunk, the raw stream code has a separate 256 KiB kOutputChunk, ScanSource hard-codes 512 << 10, and SpeculationBudget inlines 4 * input_length + 64 MiB.

I'll switch these buffers to a platform ByteBuffer, which probably allocates without initialising. I could use a bare unique_ptr<unsigned char[]> at each site instead, but the call sites use size() and data(), and sizing a vector by reserve doesn't give usable storage. So a small type with those two members keeps every loop unchanged. kChunk will take its value from kSalvageChunk in a shared limits header, alongside the scan buffer size and the budget formula. kChunk must still come out at 256 KiB. One edge case: CopyData sizes its buffer as min(kChunk, size), so a zero size gives an empty buffer, and ByteBuffer has to handle that. Tests should check that inflated and copied output is byte-identical across chunk boundaries and for empty entries, and that the sizes behave as before.